When a batch of records is sent and the service answers with GraphQL errors, callers cannot tell whether the service read the request and refused its input, possibly because of a few bad records, or whether the service or transport failed. That distinction is needed, but log lines must keep naming the error as they do today.

Right now CheckGraphQLErrors first throws EOrluneComplexityError when the error text mentions complexity. Otherwise it throws a plain EOrluneGraphQLError, whatever form the errors member takes. A proper list of errors, which can carry paths pointing at specific records, is treated the same as a bare string like "Internal server error" or a single object. So a batching caller has no way to decide whether to split the batch and retry the good records.

I will throw a subclass of EOrluneGraphQLError only when the errors member (`it`) is an array. Because it is a subclass, every existing catch of EOrluneGraphQLError keeps working. Log lines should still name the parent class. I still need to check how core::ExceptionClassName resolves names, so that it reports "EOrluneGraphQLError" for the new class. The complexity check stays first, so a list that mentions complexity stays a complexity error. A string or object value is not a refusal. Statuses like 500 or 401, and a body of "[]", never reach this point as refusals. The test should cover each of these cases and the logged class name.